The screenshot tool for the documentation can picture the main window only, or the main window with the metadata file viewer beside it. The manual also needs pictures of the property sheets, such as the sheet a user opens for Identification/Citation. Today someone has to open these sheets by hand and capture them. The tool should accept an option, `--sheet`, that names a node by its texts from the top, joined with slashes. It should then draw the window with that node's sheet open, just as Window > Properties would show it. If no node has that name, the tool should say so and fail.

The tool is run as tarnwick-screenshot OUT.png [PROJECT] [--viewer]. It takes `--viewer` out of the argument list and expects one or two positional arguments to remain. After opening the project, it maximises the window, expands the tree and widens the tree's pane. With the viewer flag it triggers the CurrentFile1 action. The only thing missing is a way to reach a node and open its sheet. The surest way to do that is to act as the user does: select the node in the tree, then trigger the Window > Properties action, which is named Pro1. Building a sheet directly would bypass whatever the main form does to place and size it, and the picture would not be what users see.

For parsing, I find `--sheet` in the argument list and take the next argument as its value. I remove both before the positional count is checked. If `--sheet` is the last argument, the value is empty, and I remove only what is actually there, min(2, remaining). An empty path then means no sheet is wanted, so it is silently ignored. I accept that. The usage message has to mention the new option as well.

To resolve the path, I split it on '/' and walk down from the project tree's root. At each step I look for a child whose Text matches. The Text is stored in the metadata's own encoding, so I compare through fromMetaText. The first match wins, and a miss returns null. If the name does not resolve, the tool prints "no node …" and returns 2, the same status as a usage error. Otherwise it would write a picture that lacks the sheet. One edge case is a node text that itself contains a slash: it cannot be named this way. The sheets in question probably do not have such names. I still need to check that selectNode on the section tree view makes that node the one Pro1 acts on. I should also check what happens when `--viewer` and `--sheet` are used together. Both windows would open, which seems fine.

The tool itself is only checked by running it. What matters more is that the sheets look right. The sheet layout test should cover Citation, Time Period of Content, Spatial Domain, Keywords and Cross Reference, so that no control is cut off. It should respect an explicit minimum size the way layouts do, and it can keep a picture of each page when TARNWICK_SCREENSHOT_DIR is set.